Two test plug-ins each define their own identical QObject subclass that bumps a caller-owned counter when it is destroyed, and both use it to check deferred deletion. The duplicate definitions should be merged into one shared test helper so they cannot drift apart.

The module-test plug-in and the kit-test plug-in each carry a private class named Tracked in an anonymous namespace. It derives from QObject, keeps an int pointer, and increments it in its destructor. DeleteLater and ProbeDeleteLater build one on the heap and call deleteLater, so the test can watch the counter to see when the deferred delete really runs. The two copies are the same apart from a blank line, and that duplication is the whole problem. I am moving the class into a shared header, tests/support/tracked_object.h, as kvtest::TrackedObject. Each plug-in then includes that header and drops its own QObject include and class.

One point needs care. Each plug-in still instantiates the class inside its own binary, so an object deleted late is still "the plug-in's own class", as the comment says. The vtable and destructor get compiled into each plug-in. That only holds if the class is header-only with inline members and is not built into a separate shared library. Otherwise the test stops exercising deletion of code that lives in the unloaded module. The header also has to bring in QObject on its own. No Q_OBJECT macro means no moc step is needed. I expect the existing deferred-delete tests to pass unchanged, with the counter moving by exactly one per object once the event loop runs.